The help and version output currently goes through iostreams, even though all it does is print two fixed strings to stderr. Switch it to C stdio so the file no longer depends on `<iostream>`. What users see must not change: the same text on stderr, in the same order, flushed as before.

Right now show_help writes std::endl to std::cerr and then kUsage. show_version writes lpsz_CurrentVersion followed by std::endl. Including `<iostream>` pulls in the whole stream machinery and its static initialization, which is a lot for two fixed strings. Plain fputs and fprintf on stderr do the same job. The one thing I have to keep is the flushing: std::endl writes a newline and then flushes. So each place that used endl gets a "\n" followed by an explicit fflush(stderr). In show_help that means the flush comes right after the leading blank line, before kUsage is written. I keep that order even though stderr is normally unbuffered.

In show_version I use fprintf with a "%s\n" format instead of passing the version string as the format itself. That way a '%' in the text is printed as-is and never read as a conversion. kUsage goes through fputs, which also takes its text literally. Other files in the project that still use std::cerr probably need a look, because mixing iostreams and stdio on stderr could interleave output. A test should capture stderr and check it byte for byte: a leading newline followed by the usage text for show_help, and the version string plus a newline for show_version.